Each line of the paper-tape history panes is stored as its own separate string, so a long tape costs far more memory than the text it holds. The panes should store the lines more compactly, so that a long tape costs little more than its text. The whole-history text built for the clipboard and for other layouts must keep exactly its current form. That means hidden rows first, then displayed ones, each row's input and total joined by the layout's separator, and rows ending in CR LF or a bare LF as they do now.

Today `ComposeHistoryText` reaches into `input_.Lines()` and `total_.Lines()`, which return each pane's `std::vector<Text>`. It walks both vectors once to sum a reserve length and passes them to `AppendRows`, which indexes `first[i]` and `second[i]`. The pane is moving to one text holding every line with its CR LF, plus the start offset of each line. Once that happens there is no vector of lines to hand out, so this code has to read lines through the pane itself. I want `AppendRows` to take the two `Pane` objects and call `Line(i)`, which gives a view without the CR LF. I prefer this to building a temporary vector of views, which would bring back the per-line cost the pane change is meant to remove.

The reserve no longer needs a walk over every line. Each pane's `TextSize()` already counts every line plus two characters for its CR LF. When both panes hide the same number of lines, the output writes one separator for each of max(LineCount of both panes) rows, plus at most a CR and an LF per row. So `input_.TextSize() + total_.TextSize() + rows * separator.size()` is then an upper bound, even when one pane has more lines than the other. The two panes' hidden counts can in principle differ, and `AppendRows` already copes with that by taking the maximum of the two ranges and leaving empty cells. I keep that logic and only read `HiddenCount()` once into locals. Appending a `TextView` to `Text` works, because the pane's own append does the same.

Other code also has to change. The fuzz harness compares `Lines()` to its expected vectors, so it now needs to check `LineCount()` and each `Line(i)` instead. Tests should fix the composed text for both layouts: the tab separator for Clipboard and three spaces otherwise, with the hidden/displayed split in the middle of the tape, and a bare LF where the total column runs out. The fuzz row-count check on the Clipboard text covers the number of rows.